Every geometry scene's triangles are lit by one general canvas program today. That program handles flat facets, smooth vertex normals, and the fallback for triangles whose corner normals cancel out, all at once. It pays the cost of carrying all of that to each pixel, even for flat scenes whose vertices have no normals, and for smooth meshes that never need the fallback. Each frame should be lit only as its mesh requires, so common scenes render cheaper while looking the same.

Right now GeometryPass owns a single triangle program, triangles_, built from ShaderAssets::canvas. drawTriangles always places it with setPlacement. The frame builder already knows whether a mesh is smooth and zeroes the normals when it is not. A smooth mesh may still have triangles whose corner normals point far apart, and there interpolation can shrink the normal toward nothing. Once the builder classifies each frame's shading as facets, normals or mixed, the pass can pick a narrower program.

I could branch inside one shader on a uniform. But the saving is in what the rasteriser interpolates per triangle, and a uniform branch doesn't remove varyings. So I'll compile two more programs from the same canvasVertex with their own fragments: smoothTriangles_ and flatTriangles_. A small trianglesFor(CanvasShading) picks among them, and mixed keeps the existing full program. The switch needs a fallback return after it so every path returns. encode must refuse to run if any of the three triangle programs failed to build, just as it does today for triangles_ and points_. I also need the header members, the asset fields, the compile table entries, and the shader-compile test that checks every program is non-zero. setPlacement already takes the program as a parameter, so drawTriangles only needs the program it hands over changed. Tests should pin down the cancel threshold near 95° versus 100°, that any single triangle decides the result, and the shading chosen for representative scenes.